WAV tracks are read into memory whole before they play: opening a long recording, or one on a slow network share, means waiting for every byte and holding all of it for as long as the deck is loaded. FLAC tracks are moving to reading the file as playback needs it, and WAV should do the same, so that a WAV opens after only its headers are read and memory stays small whatever the file's length. Closing a track must still return promptly even if a read from a stalled share is in progress.

Today `walkWavChunks` takes a pointer and a size for the whole file. It walks the RIFF chunks directly in that buffer and stores `sampleData` as a pointer into it. `wavSample` and `wavSamples` then take a frame index and compute the address as `sampleData + frame * frameBytes`. Every part of the WAV path therefore assumes the whole file is one contiguous block in memory for as long as the track is open. `WavSource::openFile` makes that true by loading everything through `readFileWithDefaults` and holding the result.

The reader is changing to hand out a shared file that is read on demand and can be abandoned. The FLAC reader already pulls bytes through it. For WAV I want the same file behind a window, a `FileWindow`, that returns a pointer to a requested span of bytes. The format then records where the samples start, as `dataOffset` (with -1 meaning no "data" chunk), instead of a pointer. `wavSample` and `wavSamples` are given a pointer to the frame bytes the caller already fetched, and they no longer compute addresses from `sampleData`. That keeps the decoders simple: they convert bytes and never touch the file.

I could have given the decoders a frame index and the window and let them fetch bytes themselves. But the fast Pcm16 and Pcm24 loops work on one contiguous run, and fetching per sample would add a lookup to every sample. So the caller, `fetchChannel`, breaks each request into runs no longer than the window's capacity divided by `frameBytes`, kept at least 1. It asks the window for one run's bytes at a time. The existing wrap and zero-fill handling is unchanged.

The chunk walk now asks the window for the 8-byte header of each chunk, and for the format fields it asks for `extensibleFieldBytes`, while the guard still only checks `available >= fmtFieldBytes`. I need to look at how the window's `at` behaves when a request runs past the end of the file. A short "fmt " chunk near the end must not read beyond what the file holds. The "data" and "fmt " tests are also taken together right after the header is fetched, so that later window fetches cannot invalidate the header pointer before the tag is compared. The walk takes the size from `fileSize()` instead of from a parameter.

Callers that still hold bytes in memory keep the pointer-and-size form. It copies the bytes into an in-memory file and walks that through a small window, and it returns an empty format for a null pointer, as before. In `WavSource`, `openFile` builds the window, refuses a track when `dataOffset < 0` instead of when the pointer is null, and publishes the state under the lock. It no longer sets `fileSize` and `bitsPerSample`. `closeFile` first abandons the file so that a stalled read returns, then releases the track under the lock. The destructor calls `abandonReads()` before stopping the loader, as the FLAC source now does. The header's comments change to describe a file, not a block of bytes.

Tests should check that walking the same bytes through the in-memory form gives the same channels, rate, encoding, `dataOffset`, `dataBytes` and length as before. A "data" chunk that comes before "fmt " should still give no frames, and a file with no "data" chunk should report -1. Samples fetched across a window boundary should match a direct decode for each encoding, and so should a frame size that does not divide the window. A truncated "fmt " chunk at the end of a file should not read outside the file.